A project can be damaged or misbuilt in several ways today. An instance that opens a project read-only, because another one holds it, can still build and compile in the same directory, overwriting the other build's files. Compile output goes into one fixed message file that is truncated each time. The shared generator outputs count as current on a stamp that only moves every two seconds. A path that is a directory, or an oversized file, is not cleanly refused. I want these cases handled, and an option to wait for the project to be closed rather than open it read-only.

Right now the constructor checks only whether the project file exists before it reads it, so a directory or a device with a project's name goes to the reader with no type check first. The file is also read with no size limit. The lock is taken one way only: an instance that finds the project held elsewhere opens it read-only. Even then, build(), make(), remake() and run() go ahead and run the generators and the compiler in the shared directory. startCompile() opens the message file with O_TRUNC. executableName() puts the program beside the C source, wherever that source is.

I'll stat the file once. Anything present but not regular is refused with the open message, and the constructor reuses that stat result in place of the separate fileExists() call. Reading goes through a size-bounded read: too large gets the format message, and other failures get the open message. The constructor gains a trailing waitForLock parameter that defaults to false, so existing callers keep today's behaviour, and it is passed on to ProjectLock. For builds, a private mayBuild() shows a warning and returns false in read-only mode, and each entry point then returns kRefusedReadOnly (7). That value is separate from the BuildResult and MakeResult codes, so callers can tell "did nothing" apart from a failure.

The two-second stamp is kept, but it is no longer enough. A BuildRecord member stores each generation's specification time in nanoseconds and the identity of its output file. A step counts as current only if the stamp matches and stepCurrent() agrees. The one exception is a missing specification, which was never recorded. I take the specification time before the generator runs, so an edit made during generation still counts as later. Compile output goes to a new capture file, created exclusively under a unique name beside messageFile(). captureFile() exposes its name. removeCaptureFile() runs before each compile and in the destructor. The program for a C source outside the project directory goes into the project directory instead, using insideProject() with links resolved, and deleteExecutable() probably has to use executablePath() as well.

Tests should cover these cases. A directory given as the project file throws the open message, and an oversized file throws the format message. A read-only instance's build returns 7, shows the warning and touches no files. Two compiles get distinct capture files, and they are gone after close. An edit to the lex specification inside the same stamp tick forces regeneration. Finally, the executable for an outside source lands in the project directory.